In large battles, a rocket salvo stalls the frame. Each new body forms a collision pair with every other body, so a salvo creates tens of thousands of pairs at once, and each pair is currently its own small heap allocation. Pairs whose entities have no model are rejected only after the more expensive pass-through check, and that check repeats on every sub-step. I want salvos to stop causing a visible hitch. The accept/reject result for every pair must stay exactly as it is now, and shutdown must still release all pair memory cleanly.

Right now CreatePairs allocates each tCollPair with its own new and pushes it onto the free list. AddObject asks for 64 more whenever the list runs dry. The destructor walks both the active and free lists and deletes every node. When a salvo arrives, every rocket pairs with every other body, so one frame can make thousands of separate small allocations into memory that has never been touched. That is the cost I want to remove. I also want the pair layout to be compact, so the header struct moves the pointers (first, second, test, next) ahead of the floats and the flags.

I'll give CreatePairs one array of n pairs per call and keep it in a pairBlocks vector of unique_ptr arrays, which owns the storage until the manager dies. Pairs still only move between the active and free lists, so nothing else needs to know where they live. I'll thread each block onto the free list from the last index down, so pairs come out in address order. I'll raise the refill in AddObject from 64 to 1024, and an n of zero or less returns immediately instead of making an empty block. I could pool individual nodes or recycle via a vector of indices instead, but the intrusive next-linked list already works. Only the allocation step needs to change. Memory isn't returned until shutdown, which is acceptable because pairs are reused anyway.

Because the blocks now own the pairs, the destructor must stop deleting list nodes one at a time, or it would free array elements individually. Whatever it still frees directly has to be checked against what active holds now, so that nothing inside a block is freed twice or left dangling.

The second cost is in PairOwners. It checks PHYSF_NOCOLL, then calls PassesThrough both ways, which looks an entity up. Only afterwards do CheckStatic and CheckSimple reject pairs with no model. A pair without models is asked again every sub-step, so that lookup is wasted each time. I'll move the model tests into PairOwners ahead of PassesThrough, and add a firstModel argument because the two callers differ. CheckStatic only requires the second entity's model, while CheckSimple requires both. The boolean result is the same for every pair, since all the conditions are still ANDed together. Only the evaluation order changes, and PassesThrough presumably has no side effects worth preserving.

Tests should confirm the following. A pair where either entity lacks a required model returns 0 from both checks without ever calling PassesThrough. CheckStatic still accepts a modelless first entity. Pass-through pairs are still rejected. Adding enough bodies to exhaust several blocks hands out distinct pairs in a consistent order. Destroying the manager with pairs on both lists neither leaks nor double-frees.